When a download is interrupted or fails, the command returns its error code without reporting the link/bus counts it gathered, so a failed run leaves no diagnostic trace of the link activity. Failed or interrupted downloads should record those counts before returning.

Right now DownloadCommand runs RunInterruptible around commands.RunDownload(). If that returns a nonzero interrupted value, the function returns session.Finish(interrupted) at once. Otherwise it finishes with kSuccess or kFailed depending on ok. It sets the summary only on success and returns any other code directly. So there are two separate failure exits, and neither one reports anything about the bus. Adding NoteLinkCounts(session.Bus()) to both would duplicate the call.

I'll fold the two paths into one. I keep the interrupted value, pass it to session.Finish when it is nonzero and otherwise pass kSuccess or kFailed, then branch once on code != kSuccess. That branch notes the link counts and returns the code. This also covers the case where Finish itself turns a success into a failure. Success still sets the summary and goes on to FinishDownload unchanged. Tests should check that the counts are noted on interrupt, on a failed download, and never on success.